A document may hold many huge pictures that are shown small. Each is kept small, but decoding still reads every pixel of its file, so ten such pictures cost ten full decodes. Limit the total source pixels a document may decode, and count the extra pictures as left out.

Today decodePicture takes a single pixelsLeft, and finishPicture charges only the decoded width times height to picturePixels_. A 4096 by 4096 PNG shown at 5 cm decodes to about 378 pixels square. It therefore barely touches the 16M budget, yet the reader still goes through all 16M source pixels. The per-file cap refuses only sources larger than 16M, and this one is exactly 16M, so it passes. Ten of them all load, and the existing test confirms that with picturesLeftOut at 0.

I will give each document a budget with two counts: source pixels, at 64M, and decoded pixels, at 16M. decodePicture will check both and deduct both, so the caller no longer keeps its own count. I prefer this to tightening the per-picture cap, which would refuse legitimate single large photos. The test should then show that only four of the ten 4096-square pictures decode, six are counted as left out, the read is still complete, and each kept picture is still decoded at its shown size.